The statistics printout code does not follow the project's formatting conventions, and neither do other files being brought into line at the same time. Some single-statement `if` lines run past the line-length limit the rest of the code keeps to. Some `if`/`else` pairs sit on one line each, which the style does not use. The wanted outcome is source that matches the style, so that an automatic format check passes and later reviews show only real edits. Nothing the program prints or does should change.

In `printStatistics`, the statistics text is correct, but the layout is mixed. The `skyLight` branch puts each arm of an `if`/`else` on one line with its `message` call. That is the same shape I am removing from `SceneRun::parse` and `SceneRun::frame`, so the convention is to put those arms on their own lines. Several single-statement `if` lines are longer than the limit the rest of the code wraps at: the `photonDispersion` and `internalReflectionRays` messages, and the `mediaPhotonsGathered` call with its `static_cast<int>` argument. Short guarded one-liners such as `if (refracted) message(...)` or `if (s.jitteredRays) message(...)` fit the limit and stay as they are.

I will let the project's formatter settings drive this rather than hand-wrap to my own taste. Hand-wrapping would drift from what the tool produces, and the next format run would churn it again. Where a single `if` is too long, the body moves to the next line. Where an argument list is too long, it breaks after a comma and the continuation lines up under the opening parenthesis. The same pass covers other files: access specifiers in `ImageRowWriter` get indented, and long `message` and `openTargaOutput` calls in `SceneRun::render` get rewrapped.

This is purely a layout change. Every format string, argument, condition and branch stays the same, including the `skyLight` choice between the solar-radiation and Monte Carlo wording. The check is that a build and a render print exactly the same statistics text as before, and that the format checker reports no differences on the touched files.